The CPU-mode menu code carries a block of file-local constants that only rename UIKit enum values: the system button type, left content alignment, centred text, touch-up-inside, dark interface style, the normal control state and the ease-out animation curve. Each is followed by a hand-written comment giving its numeric value, and a static_assert checks three of them. This adds nothing and gives a reader two names for one value. The numbers in the comments can also go stale. The menu should use the UIKit names directly, with exactly the same behaviour and appearance as before.

Near the top of the menu code there is a block labelled "Platform values (iOS's)". It defines constants such as kButtonTypeSystem, kContentAlignmentLeft, kTextAlignmentCenter, kTouchUpInside, kFlexibleWidthAndHeight, kInterfaceStyleDark, kControlStateNormal and kAnimationCurveEaseOut. Each one is just set from values in the ui namespace (kFlexibleWidthAndHeight ORs two of them), and each has a trailing comment with its raw number. A static_assert checks that touch-up-inside is 0x40, the flexible mask is 0x12 and the ease-out curve is 0x20000. The code further down (the dynamic colour provider, the overlay, each row's button, the checkmark label and the opening animation) uses these aliases instead of the ui names.

The aliases add nothing. The ui namespace already provides typed, named values, so an alias like kTouchUpInside makes a reader look up a second name to find the first. The numeric comments and the static_assert only repeat what the ui definitions already say. If one of those definitions were ever corrected, the assert would fail to build even though the code would be right. The simplest fix is to use ui::UIButtonTypeSystem, ui::UIControlContentHorizontalAlignmentLeft, ui::NSTextAlignmentCenter, ui::UIControlEventTouchUpInside, ui::UIUserInterfaceStyleDark, ui::UIControlStateNormal and ui::UIViewAnimationOptionCurveEaseOut where they are needed, and delete the aliases, the numeric comments and the assert.

I am keeping one local: kFlexibleWidthAndHeight. It ORs two flags, and it is used for both the overlay and the blur, so a name still helps there. I'll drop its numeric comment and give it a short comment saying what it is for: both views fill their superview. kIdentity stays too, because it builds a CGAffineTransform and is not an alias of a ui value. The timing, scale and layout constants above the block are not affected.

Whether the values behave the same depends on the types. The removed aliases were declared with the ui types (ui::UIButtonType, ui::UIControlEvents and so on) and set straight from the ui names. So passing the ui values directly to each send call gives the same argument type and the same value. The comparison in the trait provider becomes userInterfaceStyle.send(traits) == ui::UIUserInterfaceStyleDark, which is the same comparison as before. Some of the calls get longer because of the full names, so I'll rewrap those calls to keep the lines a reasonable length. Nothing changes about what is called or in what order.

Other code may still use these alias names. They are declared in this file with constexpr and look file-local, but I should search the project for kTouchUpInside and the others before deleting them, in case another part of the file or a shared header uses them. I also want to confirm that each ui constant I now use is declared in the ui binding header with the right type. In particular, ui::UIViewAnimationOptionCurveEaseOut has to still convert to the options parameter of animateWithDuration_delay_options_animations_completion without a cast.

There is no new behaviour for a test to cover. The existing build is the main check: it confirms the menu file compiles and every name resolves. If there is a UI test for the CPU-mode menu, it should still see the same things as before. Tapping outside the card should dismiss the menu, and tapping a row should select it, both triggered by touch-up-inside. Row titles should be left-aligned, the checkmark centred on the current value, the colours should follow dark mode, and the menu should ease out when it opens.